The cashier cannot drive the main form from the keyboard alone. The function keys of the bar work only in some fields, a combo box opens its list on F4 instead, and there is no way down from the table field into the item list. The key bar should also fit the screen.

Today the form installs its event filter only on Ed_CODIMES, Ed_FOCO and Lv_Itens. A cashier who reaches another field through the Alt key of its label, such as Ed_QTDEPES, Ed_DESCMANT or Cb_Operador, loses the bar's keys, and a combo box keeps F4 for itself. I will extend the filter loop to those fields. I will also add one `deskKey(int key)` that every field calls, so the key mapping lives in one place. It returns false when the key is not one of the bar's, so ordinary typing still reaches the field.

The item list needs its own handling. I will add `enterItemList()` for the move down from the table field, landing on the list's current row, and `itemListKey(QKeyEvent&)` for moving, selecting, editing and leaving. These will probably need QItemSelectionModel. For the bar itself, I will collect its entries into `m_keyEntries` with `takeKeyBar()` after `wireEvents()`. `arrangeKeyBar(rows)` and `fitKeyBar()` will then lay them out in a QGridLayout, probably using the QScreen width to choose `m_keyBarRows`. I will drop the extra hint label added to Frm_Escolhe. Tests should pin that F4 in Cb_Operador runs the bar action and does not open the list, that non-bar keys still edit fields, that moving down from the table field selects the current item, and that the bar re-fits when the row count changes.